When the program is asked to end from outside, by a session log-out, a `kill`, a hang-up of its terminal or Ctrl+C, it simply dies. The main window never closes in the ordinary way, so the settings it would write back on close are lost. The same happens if the request arrives during start-up, while the language chooser or a progress window is open. Such a request should instead make the program close as if the user had closed the main window, cancelling any open dialog first, so the settings are kept.

RunProgram turns off quit-on-last-window-closed, runs DetectConnection (which probes ports on a separate thread while this thread keeps windows painted), creates the windows, shows the main window, turns quitting back on and calls app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process at once. The main window's close path, which probably writes the settings back, never runs, and neither does anything after exec().

I cannot do Qt work inside a signal handler, since almost nothing there is async-signal-safe. So I use the self-pipe pattern: a non-blocking, close-on-exec socketpair. The handler only sets an atomic flag, writes one byte to one end and restores errno. A QSocketNotifier on the other end wakes the event loop. That slot drains the socket, then rejects or closes each active modal widget in turn. It stops if the same modal is still active afterwards, so a widget that refuses to close cannot spin it forever. Then it calls QCoreApplication::exit(0), which ends every running event loop, including the nested ones the startup dialogs and the probe wait use. Installing with sigaction and SA_RESTART means slow system calls that a signal interrupts are resumed rather than failing. The handlers are installed right at the start of RunProgram, so start-up is covered too, and the setup is skipped if it has already been done.

Start-up needs its own case. If the signal comes while no loop is running, or ends a startup loop early, a later app.exec() would start a fresh loop and the request would be lost. So RunProgram checks the flag and skips showing the main window and entering exec(). In every case it then closes the main window if it is still visible, so the normal close runs and the settings are written. If the user closed the window themselves, it is no longer visible and is not closed twice. I still need to check how DetectConnection and CreateWindows behave when their loop ends early. They should return a usable result instead of throwing, and the probe thread must not be left blocking shutdown.

A test should send SIGTERM to a running instance and check that it exits with status 0 and that changed settings are on disk afterwards. It should repeat this while the language chooser is open and while the progress window is up. It should check that several signals in a row do no harm, and that SIGINT and SIGHUP behave the same as SIGTERM.